The rate, band and rank sheet writers now take their figures from an Exam built from the AppState, not from the AppState directly. The test fixture that drives these writers still hands them the raw state, so the tests no longer match the writers' real inputs. It needs to feed them an Exam built the same way the export does, so the tests cover the real path.

The fixture's run template starts a session and binds the AppState to a const reference. It checks with std::invoke_result_t whether the writer returns void, calls it on sheet 1 with the state and the title, recalculates the workbook, and returns the writer's result when there is one. The export path now builds an Exam and passes it to writeScoreBands, writeClassRates, writeGradeRates, writeTeacherRates and the others. So the fixture has to match, or the tests stop compiling or check the wrong input. Writers such as writeTopN still take the state, but those are probably not run through this fixture.

I'll build a const Exam from the fixture's state after start(), so it picks up whatever teachers and students the test has set up. Then I'll change the invoke_result_t signature to take const Exam&, so the void/non-void dispatch still works. That matters because writeScoreBands now returns Result<TotalBandsPlaces> and the class and grade writers return places. I need to add the include for analysis/exam.h. Tests should check that the rates and bands computed from the Exam match the figures the old state-based path gave. Tests that read the returned places probably need updating for the new return types.